The library can extract and match fingerprint templates, but callers cannot ask how good a captured image is before using it. That leaves them unable to reject blank or poor frames up front. We want a quality export, GetQuality, that returns a score from 0 to 100 for a grayscale image. It should reject unsupported sizes the same way extraction does, and it must not disturb later extractions.

Extraction validates image dimensions and works through a shared workspace. The RefusedSizes test feeds it a 641×481 buffer, so a width of 641 is probably past the limit. I want GetQuality to reuse that same size check and that same workspace rather than allocate its own. The risk with sharing is state leaking between calls, so the test has to show that running quality between two extractions of the same print leaves the template byte-for-byte identical. On a size error, the output must stay untouched and the call must return ORVANE_E_IMAGE_SIZE, matching extraction's error code.

The score needs a sane floor. A uniform white 320×240 frame should succeed with a non-negative score, and every real print should score strictly higher while staying at or below 100. I compare against the blank frame instead of a fixed threshold because absolute values depend on the algorithm's tuning. Like the other real-print tests, this one skips when no sample prints are available.